The audit trail can only list its newest records across all drives, or filtered by drive name. Nothing returns the most recent write to one particular drive, identified by its slave ID. The new fault-history work needs that record, for example to show what was last written to a drive before it tripped.

Right now `AuditTrail::newest` takes a limit and an optional drive name. It flushes the queue, opens the store, and returns a vector. The fault side knows a drive by its slave ID, not its name, and it wants only one record. Filtering `newest` in memory would mean guessing a limit, and it could miss the record. So I'll add `newestOf(slaveId)` alongside it. It runs a single `SELECT ... WHERE slave_id = ? ORDER BY id DESC LIMIT 1` and returns `Result<std::optional<AuditRecord>>`, so "no record" is clearly different from a store error.

It follows the same steps as `newest`. First `flush()`, so records queued before the call are counted. Then it surfaces any `lastError()`. If the file does not exist, it returns an empty optional rather than letting `StoreDb::open` create the file. A step result other than SQLITE_ROW or SQLITE_DONE is reported as an error. The header declaration needs a comment saying this. Tests should cover: a missing store gives none; a drive with no writes gives none; after several writes to two slaves, each slave gets its own latest record; and a write queued just before the call is returned.